Setting a charge gradient's limits to non-finite values, or to values so far apart that their span overflows, leaves the colour thresholds holding infinities or NaNs that no charge compares with. The gradient is then quietly broken. Such limits should be refused, the way equal limits already are, and the gradient should stay as it was.

Today ChargeGradient::SetLimits refuses two cases: limits it already rejects, and limits equal to the current MinCharge and MaxCharge. Otherwise it rescales each entry of Thresholds in place from the old range onto the new one. If newMinimum or newMaximum is NaN or infinite, or if newMaximum - newMinimum overflows, the rescaled thresholds stop being finite. Because the work happens in place, a failure found partway through would already have altered some thresholds. So I first reject non-finite limits directly. Then I compute the moved thresholds into a local array of LevelCount + 1 entries. I check each one for finiteness and return false on the first bad one. I assign Thresholds, MinCharge and MaxCharge only after every entry has passed.

Checking only the inputs is not enough, because the span can overflow even when both limits are finite. Checking only the outputs would also work, but the early input check makes the intent plain. A test should call SetLimits with NaN, with infinity, and with limits near plus and minus the largest double. Each call should return false and leave the limits and thresholds unchanged. An ordinary rescale should still return true.